Calling guard_keywords on an object that claims to have a `__wrapped__` attribute can recurse without end. Examples are a proxy or mock that answers every attribute lookup, or a wrapper whose `__wrapped__` points back into its own chain. Each step returns another object that also has `__wrapped__`, so the walk never finishes and the process overflows the stack. Real functools wrapper chains are short. Following `__wrapped__` should therefore stop after a small, fixed depth, so that guarding such objects ends quietly and does not crash.

Today guard_keywords dispatches on the kind of callable. A PyCFunction is guarded directly. Instance methods, staticmethods and classmethods are unwrapped to their underlying function. A property has its fget, fset and fdel walked. Anything else that is not a type or module but has `__wrapped__` is followed by recursing on `callable.attr("__wrapped__")`. That last branch has no bound. An object whose `__getattr__` produces a fresh object with `__wrapped__` every time, or a cycle of wrappers, keeps the recursion going until the C stack gives out. That is a hard crash, not a Python exception.

I plan to make the `__wrapped__` step iterative and cap it. I keep a current object, `next`, and loop a bounded number of times. Each iteration runs the same dispatch as before. Only the `__wrapped__` branch reassigns `next` and continues; every other branch, and the no-match case, returns. The other branches still recurse, which is fine because each of them moves to a structurally smaller thing. With `wrappers <= most_wrappers` and a limit of 8, the loop allows nine passes of dispatch. After that it falls out of the loop and silently gives up, leaving the innermost object unguarded rather than raising. I prefer a counter to cycle detection with an id set: a set would not catch an object that manufactures a new wrapper on each access, and a depth cap covers both cases.

A test should pass in an object whose `__getattr__` returns a new such object each time and check that guard_keywords returns. A second test should check that a short real functools.wraps chain around a builtin still gets its function guarded.